The bridge server's local socket file is not always cleaned up. The file is removed when the accept loop breaks or when the stop signal arrives. But if the runtime shuts down first and drops the spawned tasks without running them to completion, neither of those paths runs, and a stale socket file stays on disk. The file should disappear whenever the server goes away, however its background tasks end. That way a later start at the same path does not trip over leftovers, and no dead endpoint lingers.

Right now start_server wraps the acceptor in a shared_ptr and spawns two detached coroutines on a strand. accept_loop gets the acceptor plus a copy of the path, and calls unlink after its loop breaks. The stop coroutine waits on the stop channel, closes the acceptor and unlinks. Both rely on the coroutine actually reaching those lines. When the io context is torn down with the coroutines still suspended, their frames are destroyed, so the shared_ptr copies and path strings are released but no unlink happens. The file's lifetime is tied to control flow, not to ownership.

I want the unlink tied to the last owner of the acceptor. I'll introduce a small struct that holds the acceptor and the path together and unlinks in its destructor. Both coroutines share it through a shared_ptr, so whichever frame dies last removes the file, whether it finishes normally or is discarded. Adding a destructor around the existing shared Acceptor alone wouldn't work, because a plain Acceptor doesn't know the path. Keeping the path next to the acceptor also lets the separate path parameter and lambda capture go away. I'll leave the explicit unlink calls at the ends of accept_loop and the stop coroutine in place. That way the file is gone as soon as the server is stopped, without waiting for the other coroutine's frame to drop. The destructor's extra unlink on a missing file is harmless, since unlink's result is ignored. BridgeServer still returns the path by value, and nothing else in this file has to change.

A test should destroy the io context without sending a stop and then check that the socket path no longer exists. Separately, an existing peer-rejection test writes the hello to a server that may already have closed the connection. A plain write could raise SIGPIPE in the child, so it should use send with MSG_NOSIGNAL.